SQL Server and PostgreSQL logon options each keep their own copy of the server, port, user and database handling for sessions and the remembered-connection list. The copies can drift apart. Both kinds should store these settings through one shared path, with the same key order, and SQL Server should still keep its authentication between port and user. A Windows logon should still leave no user in the list.

Today TMsSqlDBLogonOption derives straight from TDBLogonOption and declares Username, Server, Port (default "1433") and Database itself. It overrides LoadFromIni, SaveToIni, ReadRegistryValues and WriteRegistryValues, and its registry writer stores user name and password empty, with "Save Password" false, for any authentication but SQL Server's. PostgreSQL probably repeats the same fields and code. I move the shared fields and their reading and writing into a TServerDBLogonOption in UServerDBLogonOption.h. Each kind then supplies only hooks: ReadKindValues, WriteKindValues, LoadKindValues, SaveKindValues, and StoresCredentials, which replaces the SQL Server special case with a simple rule. The 1433 default moves into a constructor. The overview comment at the top of this logon-option file has to name the new middle layer.

A test should save each kind to a session section and to the list. The keys should follow the shared ones in order: Server, Port, Authentication, Username, Database for SQL Server, and Server, Port, Username, Database for PostgreSQL. With Windows authentication the list's Username should be empty. Reading the session section back should give the same values.